The 16-bit branch of ConvertToFrame keeps a per-format lookup table that all callers share. If frames are converted from more than one thread at once, especially with different pixel masks, one call can rebuild the table while another reads it, and colors get corrupted. Conversion should stay correct when called concurrently.

When bytes is 2, ConvertToFrame keeps a function-static vector lut and a static lutMasks array. It rebuilds the table when lut is empty or when the surface's R/G/B masks differ from lutMasks. Rebuilding means resizing lut to 65536 and refilling it. Because both are plain statics, two threads converting at the same time share them. One thread can resize or refill while another is indexing, or flip lutMasks between formats. That is a data race, and at best it gives wrong pixels.

A mutex around the rebuild would not be enough, because readers also touch lut during the conversion loop. The lock would have to cover the whole conversion and would serialize every call. Making lut and lutMasks thread_local gives each thread its own cache with no locking on the hot path. The cost is one extra 256 KB table per converting thread, which seems acceptable. The caching logic and memcmp check stay the same, and first use on a thread still builds the table because lut starts empty. A test should run two threads converting 16-bit surfaces with different masks, such as 565 and 555, and compare the results with single-threaded output.